The program's end-to-end test file carries its own copy of the subprocess harness. That copy starts the program, reads its output pipes, reaps it, applies a file-size limit and records peak memory. Meanwhile a shared testing header already holds nearly the same harness for other tests, without the file-size limit or the peak-memory reading. Two copies drift apart, and fixes made in one do not reach the other. Tests should use a single shared harness that still offers the file-size limit and the peak resident-set reading, so that the disk-full and memory tests keep working unchanged.

Today the end-to-end test file defines its own `ChildLimits`, `Program`, `Result` and `run_program` in an anonymous section near the top. Its `Program` forks, chdirs and strips `QUARN_LOG=` from the environment. With a file-size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE before exec, so a write past the limit fails with EFBIG the way a full disk would. On wait it uses `wait4` to get `ru_maxrss`. Its `run_program` takes args, cwd and limits, and always waits with the default 40-second limit.

There is also a shared header in `quarn_core::testing` with the same `Program`, `Result`, `run_program` and `kProgram`. It lacks two things. It has no way to pass child limits, and it reaps with plain `waitpid`, so it offers no peak-RSS reading. Its `run_program` does take a `std::chrono::seconds limit` that defaults to 40 seconds. The two copies differ only in those features and in the timeout parameter of `run_program`.

I plan to move the missing pieces into the shared header rather than keep the local copy. Concretely, that means `ChildLimits`, a `limits` parameter on the `Program` constructor, the pre-exec rlimit setup, `wait4` with `peak_rss_kib()`, and a `limits` parameter on `run_program`. The header needs `<sys/resource.h>` for `rlimit` and `rusage`. Then the test file includes `program_process.hpp`, pulls in the names with using-declarations, and drops its own definitions along with its own `kProgram`. `kBridge` stays local because it is specific to this file.

The signatures differ, and that is the one thing I have to get right. The shared `run_program` has the timeout before the limits, while the local one took limits third. Any call that passes limits must now pass the timeout explicitly. I am putting `limits` last with a default so existing callers of the shared header compile unchanged. The caller that needs updating is the disk-full test, `AnOutputThatDoesNotFitLeavesThePreviousFileAndEndsWithSt...`. It will pass `std::chrono::seconds(40)` followed by `disk.limits()`, which keeps the same 40-second wait it had before. A `ChildLimits` argument would not convert to `seconds`, so any call I miss fails to compile rather than misbehaving silently. I should still grep for other limit-passing call sites in this file. Uses of `Program` that read `peak_rss_kib()` should keep working, since the shared class now provides it.

For edge cases, the fork-to-exec path must stay async-signal-safe. `sigaction` and `setrlimit` are both fine there, and if `setrlimit` fails the child still exits 127 as before. With no limit set, the child does nothing extra, so the other users of the shared header see no change in behaviour. `ru_maxrss` is in KiB on Linux, which matches the comment, and it is only filled on the normal reaping path. On the kill-on-timeout path the reading stays 0, the same as in the local copy.

No new tests are needed. The existing ones are what pin this down, as long as they behave the same against the shared harness. The disk-full test should still see status 74 and its error message, which shows that the file-size limit really reaches the child through the header. The memory tests should still get a non-zero peak RSS. Callers of the shared header elsewhere should still build and pass, which shows the added defaulted parameters change nothing for them.